The "Proses Dial" button passes whatever is typed in the dial field straight into the USSD AT command that goes to the modem. If the text holds a double quote or a carriage return, the command ends early and the modem reads the rest as further commands. Dialling should accept only a real USSD code: digits, *, # and +, with no blanks, and not empty. Anything else should be refused with a clear message in the settings screen. If a bad code still reaches the sending layer, nothing should go to the modem, and the refusal should be written to that port's trace file.

Right now `sendUssd(modem, code)` converts the code with `gsm::toWindows1252`, wraps it in `AT+CUSD=1,"…";\r` and sends it without checking anything. The settings group emits `dialRequested` with the raw, untrimmed text of edial. A quote in the code closes the string and a `\r` ends the line, so whatever follows reaches the modem as its own command. AT strings have no escape for a quote, so escaping is not an option. Because valid USSD codes use such a small character set, I'll allow only digits, `*`, `#` and `+`, and refuse empty input. That also means " *123# " with spaces is now refused instead of being passed on as it is, so the existing UI test needs a clean code such as "*123*1#".

I'll do the check twice using one predicate, `isUssdCode`, and one message, `ussdCodeRule`, so the wording stays the same everywhere. In the settings group, a new `bdialClick` shows the message through `Messages::error`, leaves the field as it is, and does not emit. In `sendUssd`, a refused code returns an empty string without sending anything. To log that refusal, `sendUssd` needs the port name, so its signature gains a `port` parameter and its callers, probably the modem worker, need updating.

`sendSms` already writes its errors to the trace file inline, using the `dd/MM/yyyy hh:mm:ss` stamp, a label and `\r\n`. I'll move that into a small `trace` helper used by both paths, with " Kirim Err: " and " Dial Err: " as the labels. Tests should check that a quote-carrying code and a `\r`-carrying code both return empty, add no modem commands and no ussd log entry, and leave exactly two " Dial Err: " lines in the trace. In the UI, each bad input, including the empty string, should show the rule once and emit nothing.